Opening an EGL surface on an X11 window owned by another program can crash us. If that program destroys the window between our check that the window exists and EGL building its surface for it, Mesa does not recover and the whole process goes down. This happens when the window's owner closes or recreates it at the wrong moment. Opening should either succeed or fail with a clear error such as "the window is gone". It must never crash the process.

Today `TEglX11Window::Open` sets up the display, config and context, then calls `eglCreateWindowSurface` on the foreign window id and makes the context current. `VisualOf` queries the window's attributes and returns its visual id. Any check that the window exists, though, is a separate round-trip from the one where EGL creates its surface. A daemon that destroys the window between the two leaves Mesa holding a dead drawable, and Mesa crashes rather than returning `EGL_NO_SURFACE`.

Re-checking right before creation does not help on its own, because the gap stays open. Catching X errors does not help either, because the failure is inside Mesa and not a protocol error we can handle. So I will close the gap on the server side. I grab the X server on our own connection (`OwnConnection()`), which stops every other client from being served. While the grab holds, I confirm the window with `VisualOf(window) != 0`, create the surface and make the context current. EGL's requests go over that same connection, so they are still served and nothing deadlocks. I put the grab in a small RAII type so that every early return inside the scope ungrabs and flushes. A server left grabbed would freeze the desktop, so the flush matters.

The grab scope should be as tight as possible, and it closes before frame pacing is set up. I still need to check that `OwnConnection()` is the same Display that EGL was initialised with. If it is not, EGL's traffic would block behind the grab. A test should destroy the window from a second client around `Open` and expect either success or "the window is gone", never a crash. It should also check that the server accepts other clients again afterwards.